In the plain C++ fallback, Float4 and Double4 each carry their own private copy of the same memcpy-based code for reading a lane's bits as an unsigned integer and turning those bits back into a floating-point value. The four helpers differ only in type. I want the reinterpretation written once and shared by both lane types. Behaviour must not change, and a size mismatch should fail at compile time.

In the fallback branch, after the non-vector #else, Float4 has private static helpers `bits` and `fromBits`. They copy a float to a std::uint32_t and back with std::memcpy. Double4 has the same pair for double and std::uint64_t. Each helper declares a local, memcpys `sizeof` of it, and returns it. That is four copies of one pattern. Nothing in them checks that the source and destination have the same size, so a later edit that pairs the wrong widths would compile without complaint.

I plan to add one function template just before Float4, `bitCast<To, From>`. It static_asserts that `sizeof (To) == sizeof (From)` and does the memcpy. `bits` and `fromBits` in both structs become one-line forwards to it, so `bitwise`, `each` and their other callers don't change. I'm keeping the memcpy rather than reaching for std::bit_cast, since that needs a newer standard than this code probably assumes. A reinterpret_cast or a union would bring aliasing problems. The template sits inside the fallback branch, next to the only code that uses it. Tests should confirm the round trips are exact for ordinary values, for -0.0, infinities and NaN payloads, and that the bitwise operations on both lane types give the same results as before.